The German umlauts and ß in the value-list labels and validation messages are written as raw characters in the source. How those bytes come out depends on how each file was saved. Labels like "weiter arbeitsfähig" or messages containing "muß" can show up garbled. I want every such string to produce the same single-byte Latin-1 text no matter how the file is encoded.

These ValueListEntry tables, such as kArbeitsfaehigkeit, kTaetigkeitAusuebbarNichtZuBeurteilen and kWiedervorstellung, store display strings with literal ä and ü. The compiler copies whatever bytes the file holds. If the file is UTF-8 the strings carry multi-byte sequences, and if it is Latin-1 they carry single bytes. So output depends on editor settings. The consumers probably expect single-byte Latin-1 text, though I should check that assumption. I'm writing the characters as octal escapes: \344 for ä, \374 for ü and, in the related problem messages, \337 for ß. This pins the bytes down in pure ASCII source. I'm not converting to UTF-8 because the escapes keep the existing single-byte form and need no change where the strings are used.

The same change has to be applied everywhere these characters appear. That includes kMWDXEntries and the unb ruleProblem/fieldProblem texts in the other table file. I should grep for remaining non-ASCII bytes in the sources. A test should compare a few entries byte-for-byte, for example confirming the label for code "0" is "weiter arbeitsf" followed by 0xE4.